When the configured video mode is refused, the game jumps straight to a 640 x 480 window, dropping the asked size and full screen even when only the colour depth was at fault. Refused modes should fall back to the nearest mode that works, giving up OpenGL last.

Today open_video tries the sanitised g_video once. If that fails, it tries two fixed modes: a 640 x 480 x 16 window on the same path, then the same window without OpenGL. A depth of 15 is refused by the compatibility layer and 24 by some displays, so a player who asked for 800 x 600 full screen ends up in a small window for no good reason. I want the order of attempts built as a list by a pure function, video_mode_fallbacks, declared next to sanitize_video_mode with a MAX_VIDEO_FALLBACKS cap. For each path, OpenGL first if asked and then software, it tries the asked mode, then the same at depth 16, then a window of the asked size, then 640 x 480 keeping full screen, then a 640 x 480 window. Putting the order in a function rather than inline loops lets tests check it without SDL.

Duplicates must collapse. An asked 640 x 480 x 16 software window yields exactly one entry. A short list keeps its first entries, so the caller bounded by max still tries the nearest modes. Tests should pin each of those orders, including that only a refused depth keeps size and full screen. Separately, a broken driver can kill the process that asks for a context, so I also declare check_opengl. It backs the --check-opengl run that opens a small OpenGL window and prints the renderer, and it lets the renderer be chosen before SDL starts. The opening code still needs rewriting to walk the list and log each step.